Pictures read through ImageMagick are decoded in full before anything checks their size. The reader also never says beforehand how much memory the decode will take. A file whose header claims a huge picture can therefore use a lot of memory before it is rejected. These formats also cannot count toward the shared memory budget the other readers now respect. Their pixels go into a whole bitmap rather than row by row like the other decoders. ImageMagick formats should be sized and checked before decoding, count their real peak memory against the budget, and deliver rows as they are produced.

At the moment decodeWithMagick sets up the image info, calls BlobToImage on the whole blob, and allocates a Bitmap of the resulting width and height. Without matte it exports every pixel as BGR in one call. With matte it exports BGRA one row at a time and composites each row onto white with onWhite. The size is only known after ImageMagick has already built its pixel cache, which is the expensive part. The other decoders are moving to a DecodeTarget that takes a reservation and hands out a RowSink. decodePixels already calls decodeWithMagick with the target, so this function has to change its signature and way of working to match.

To reserve before decoding I need the dimensions first. PingBlob gives them without building pixels, and since it uses the same info, it should also respect the Photo CD scene choice. Anymaps are the exception: pinging a PNM loses a string every time. For the "PNM" coder I parse the header myself. That means "P1" to "P6", then two decimal numbers, with white space and "#" comments running to a line end allowed in between. For any other coder I keep PingBlob and fail through failMagick on a null result or an error severity, as the full read does. With the dimensions known I call checkPictureSize, then reserve on the target. The reservation is columns × rows × 10 bytes, since the pixel cache holds four 16-bit samples plus a 16-bit index. On top of that I add columns × 4 for the one-row BGRA buffer.

Some edge cases in the anymap parser need care. The digit loop stops adding once the value passes kMaxPictureSide, so an absurd width cannot overflow. It ends above the limit, and checkPictureSize rejects it. Whatever digits are left over only disturb the height, and that no longer matters. A header with no digits, a truncated one, or a magic outside P1–P6 makes the parser report failure. In that case I skip the reservation and let BlobToImage deal with it. I am relying on ImageMagick refusing such a file before it allocates anything; that is worth confirming, PAM ("P7") in particular. I use std::isspace and std::isdigit, so I need <cctype>.

For the output I begin the sink at the image's size as Rgb24 with no palette. The non-matte path now exports one row at a time straight into sink.row(y) instead of in one block, because the sink only promises one row at a time. The matte path still goes through the BGRA buffer and onWhite. That buffer is only allocated when matte is set. Each row ends with sink.put().

I considered trusting ImageMagick's own resource limits instead of reserving. But the budget is shared across the pictures being read, and kMagickMemoryBytes is a per-library cap, not a per-picture one. A reservation based on the header fits the model the HEIF and WebP readers now use. It is an estimate, and it leans toward overcounting.

Tests should cover the following. A PNM header with comments and mixed white space parses to the right size. A PNM, and separately some pinged format, whose header claims an oversized picture is refused before decoding. The reserved amount follows the formula. Rows written through the sink match the old whole-bitmap output, both for opaque images and for images with alpha composited on white. A malformed anymap header still ends in an error and no crash.